The font tests repeat the same scaffolding in several files. Each test builds its own device and asserts that it exists. The scaled-text tests and the drawing tests each carry a private helper that finds the box of lit pixels in the back buffer, and the two helpers differ slightly. The shared test header should provide one fixture for a fresh device and one way to measure ink, so the test files shrink and measure ink the same way.

At present the shared test header gives each test a device wrapper, a helper that readies a font, and a helper that masks a pixel down to its red, green and blue. Everything else is local to each file. The atlas tests and the drawing tests open with the same two lines, a default FontTestDevice followed by ASSERT_NE on dev.device(). The drawing tests keep an InkBox that returns only the box of pixels that are not black. The scaled tests keep a FindInk that takes a width and a height and also records which rows hold any ink. I will move one version into the header: a gtest fixture whose SetUp asserts the device is non-null, and an Ink struct with its FindInk. FindInk should take only the pixels and the width and work out the row count as size divided by width, so callers cannot pass a height that disagrees with the buffer. It uses a single flat loop like InkBox. An empty frame keeps left greater than right, which the tests already use to mean "no ink", so the header's comment should say so.

The fixture only suits the default 640 x 480 device. The viewport test builds an 800 x 600 device, so it stays a plain TEST under its own suite name. Each file then aliases the fixture as its suite name and switches to TEST_F. The header needs <algorithm> for min and max. Includes that nothing uses any more in the test files can go.